When saving from the data entry dialog fails, the dialog should stay open with everything the user typed, so they can retry or cancel. Today that only holds for the two errors the save routine collects itself: a refused list update or a refused insert of a new entry. Any other failure thrown while handling OK can still close the dialog and lose the input. Whatever goes wrong, the dialog should stay open, show the error exactly once, and save nothing. This should be tested for both new entries and events.

Right now `btnOKClick` keeps a local optional `error`. It fills it from the `error` of the `lists::SaveOutcome` returned by `lists::saveEvent`, or by catching `db::Error` around the `insertLista` execute. It then calls `ui::showError` itself and sets `setModalResult(ui::mrNone)`. Anything else thrown inside the method bypasses that block, for example the `db::Error` thrown when `listMembers()` returns nothing. The OK button is registered with `ui::mrOk`, so I expect such a failure to leave that result in place and the dialog to close, losing the input. Covering each path one at a time would always leave gaps.

So I want one guard around the whole handler. The lambda passed to `addButton` for `btnOK` catches everything, sets `mrNone` and rethrows, so the error still reaches whatever reports exceptions further up. Inside `btnOKClick` I drop the local error handling. A failed outcome from `saveEvent` becomes a thrown `db::Error` carrying its message. The insert simply executes and lets its error propagate. This also stops the dialog from reporting the error itself. Reporting it there and also letting it propagate would likely show it twice.

There is an ordering detail. The "Hiba a naplózás során" message must still come after `saveEvent` returns and before any throw, because the write transaction has ended by then and a waiting message box is acceptable. `atEsemeny.close()` now runs only on success, which matches the old early return.

The test should run once with an INSERT trigger and once with an UPDATE trigger that abort. It should check that the dialog is still visible and the typed name and chosen event are kept. It should also check that exactly one error-kind message containing the trigger's text was recorded, no LOG row was written, and LISTA still holds only its original VAR row.